Loading all of a stream into a byte array is wasteful when the stream's size is not known ahead, as with a pipe or a socket, or when a file turns out longer than it said. The loader grows its buffer by copying everything read so far into a bigger array, then copies once more to trim the result to its length. For large inputs this costs repeated full copies and holds roughly twice the data in memory at peak. Loading should bring the bytes into their final array without copying them along the way, with results unchanged.

Today LoadBytes picks a first buffer size with firstLoadSize: all that remains when the stream knows its size and position and more than kSmallLoadSize remains, otherwise kSmallLoadSize. It reads into a managed byte array. When the array fills before Eof, it makes a 3/2 larger array with ovArraySlice, and grownLoadSize throws a stream-read error once growth can no longer pass INT32_MAX. At the end, unless the length exactly matches the array's count, it slices again to trim. A file of known size is usually read in one call with no copy. An unknown-size stream pays a copy of everything read at each growth and a final trimming copy, and both the old and new arrays are alive while each copy runs.

The cause is that a managed array cannot grow in place. Each growth has to go through a fresh collector allocation. The C heap can do better: realloc often extends a block in place, and for large blocks it can remap pages instead of copying. So for the unknown-size path I want to gather bytes in a raw C block that grows with ovMemExtend, and then make that block become the array. For that, the block has to keep ovArrayHeaderSize(1) bytes free at its front, so the data already sits where the array's elements go. I use an ovBuffer with inline room of kSmallLoadSize and grow it through reserveSpare, spare and commit. After the loop I call release. If the bytes never left the inline room, there is no block to hand over, and I copy the small result into a fresh array. Otherwise ovArrayAdoptBytes takes the block.

This needs support in other places. ovMemExtend now uses realloc instead of allocate, copy and free. It has to handle the aligned block landing at a different offset inside the resized C block. ovArrayAdoptBytes copies small sizes into the collector's chunks and frees the block. A large block it trims to the exact size, hands to the collector through a new ovGCAdoptBlock, and fills in the array header and scale. I pull the shared header setup out of allocate so both paths set the header the same way.

The known-size path should stay a single read into a right-sized array, so I keep it separate. knownLoadSize now returns 0 for unknown or small sizes, and LoadBytes chooses between the two paths on that value. loadKnownSize reads straight into an array of the expected size. A short stream ends with one slice to the length read, the same cost as before. A stream that is still not at Eof once the array is full, such as a file that grew, goes on through loadRest, which copies the bytes read so far in as its head. I accept that one copy, because the case is rare.

Edge cases. An empty stream should still give the empty array. A negative position or a small remainder goes down the unknown path. The INT32_MAX guard now applies to the buffer size, which includes the header room, before each read. A read of zero or fewer bytes still ends the loop, as it did before. The stream is still closed by the closer after loading and before returning.

Tests should pin down the following. Adopting blocks of size 0, a small size, a size just past the small-block limit, and about a megabyte should give correct counts, tags and contents, and bytesInUse should rise by exactly the header plus n and return to where it started after a collection. For LoadBytes, I want byte-exact results for an unknown-size stream much larger than kSmallLoadSize, one that fits the inline room, an empty stream, a known-size stream that delivers fewer bytes than announced, and one that delivers more.